The replay benchmark builds its event records and copies them into the run by hand, nine bytes at a time. It skips the five distance bytes a stored run's blob begins with, and it does not use the parsing the replay itself uses. Its timings can therefore drift from what a real replay does. The benchmark should build a blob laid out like a stored run, read it exactly the way the replay reads it, and then time that.

Right now the benchmark's RecordBytes builds a bare stream of 9-byte records: an all-zero first record, then one pass a second on sockets 1, 2, 3. TakeRecords sizes RunRecords to bytes.size()/9 and memcpys each record in. ReplayRun does something different. It reads the "Datenfeld" blob, takes up to five distance bytes into RunDistances, and counts only whole records after offset 5. So the benchmark's input and its reading both differ from the real path. I'm pulling the replay's parsing out into a free function, StoredRunRecords(blob, distances), which ReplayRun and a new fuzz target also call. The benchmark should use it too, not keep its own copy, so any later change to the blob layout shows up in all three.

Here that means renaming RecordBytes to RunBlob and prefixing five distance bytes (0x0a, 0x14, 0x1e, 0x28, 0x32) before the records. TakeRecords then becomes a single call that assigns StoredRunRecords(blob, RunDistances) to RunRecords. The `<cstring>` include is no longer needed. main then takes RunBlob(count). The record count stays at count, since the 5-byte header is followed by exactly count whole records, and high = count - 1 still holds. As a side effect RunDistances is now filled, which the old benchmark left alone. Anything that should be checked here is that RunRecords.size() equals count after TakeRecords and that the distances come through as written. The fuzz target already covers short blobs and cut last records.